Two tests in the files test suite, the one checking that the example's servers register and the program starts and the one checking that uninstalling the example leaves the machine as it was, each spell out the same two server objects in full: the vtcom.dll library and the vtregexe.exe program, with UniqueIDs 4 and 5. The only difference between the copies is that the first has the program run after install. The duplication should go, so the example's servers are described once and any fix to them reaches both tests. Test behaviour must not change.

Right now ServersRegisterAndTheProgramStarts and RemovingTheExampleLeavesTheMachineAsItWas each build a local `objects` string by hand. Both begin with the same two TInstallFile blocks, ComServer and Tool. Each block sets Container = Program, the container destination and archive types, ActiveX = True, and IncludeFromDir pointing at the example's files folder. ComServer gets UniqueID 4 and Tool gets UniqueID 5. In the first test Tool also carries RunAfterInstall = True. In the uninstall test a third object, Common, follows the two servers. It is a shared common.dll with UpdateDLLCounter, UniqueID 6. Apart from RunAfterInstall, the two server blocks are identical text in both tests.

This is plain copy-and-paste. If the example's servers ever change, for example a folder, a property, or an ID, one copy gets updated and the other drifts, and nothing flags it. I want one source for "the example's two servers" that both tests build on.

I'll add a free helper near Replace at file scope, ServerObjects. It returns the two blocks. The obvious way to handle the one difference would be a bool for run-after-install, but I'd rather take an optional string of extra lines that gets spliced into the Tool object. That keeps the helper general without making it a parameter zoo. The first test passes "    RunAfterInstall = True\n" and the uninstall test passes nothing, then appends its Common block with `+`. The extra text must go before Tool's UniqueID line, where RunAfterInstall sat before, so the text the install reads is byte-for-byte the same as it is now. I'll give the helper a short comment naming the payloads and IDs, since the tests read better when it's clear these objects are vtcom.dll and vtregexe.exe.

One C++ detail needs care. In the helper, adjacent string literals concatenate at compile time up to the point where `tool_extra` is inserted. That means the first operand of `+` is a `const char*` literal and the second is a `std::string`, and that overload exists, so the whole expression is a std::string. Likewise in the uninstall test, ServerObjects() returns a std::string, so appending the Common literal chain works. The default argument is an empty string, so the no-extra case yields exactly the old text, indentation and trailing newlines included.

Around this, other pieces are being tidied the same way. The uninstaller drops its private CurrentDirectoryScope in favour of TCurrentDirectoryScope from system_routines. The shell test fixture now derives from a shared FileModelTest and renames its Write helper to Put. None of that affects this file's tests, but it's the same cleanup pass. I should check that no other test here still carries its own copy of these blocks and could use the helper too.

No new test is needed, because this is a pure refactor of test inputs. What has to hold is that both tests produce the same project text as before. The register-and-run test should still see the marker that vtregexe leaves when it runs after install. The uninstall test should still find the machine's file listing and registry export unchanged after removing all three objects. If either regresses, the helper's text differs from the old literal, most likely through ordering or whitespace around the spliced extra lines.